The copy of the database taken before demo data is generated sits in the backup folder next to the rotating backups, so rotation running at the same time could count or disturb it. It should live in a folder of its own, created on demand.

Today `backUp` asks `BackupFolder` for `beforeDemoPath`, which places a file named "演示数据前-" plus the stamp directly in the backup folder. It calls `folder.create()` to make sure that folder exists, then `DataCopies::copyTo`. The header claims rotation leaves this copy alone. Because the file sits among the rotated backups, that claim depends on how rotation reads names in the folder, and rotation may run meanwhile. A cleaner guarantee is a separate subfolder, "演示数据前/", that rotation probably never lists, so it neither keeps nor removes the copy. I'll change `beforeDemoPath` and its comment to match.

The path now has an extra directory level, so `folder.create()` is no longer enough. Instead of adding another folder method, I'll call `std::filesystem::create_directories` on the path's parent with the `error_code` overload, so nothing throws. It makes the backup folder and the subfolder in one step, and it does not report an error when they already exist. On failure the existing "备份文件夹无法创建" message still applies. The demo-data test has to expect `data/备份/演示数据前/20230601-120000.mdb`, which shows that the subfolder gets created and the copy lands there.